The splash dialog's public interface includes a countdown getter. Only the tests read it, yet any caller can see it and come to rely on it. I want it off the public surface, while the tests can still check the ticks left until the splash hides itself.

CHTMSplashDlg publicly exposes Countdown(), which returns m_countdown. That value is the number of ticks left before the splash hides itself, or -1 when nothing is being counted. Nothing in the product needs it, as far as I can tell. I should still search the project for other callers before removing it. The splash tests read it after construction (8), after each kCountdownTimerId tick, after Show with 0, -1 or -1000, and after a click.

I won't simply move the getter to protected, because then the tests would have to subclass the splash to read it. Instead I'll remove the public accessor and declare a friend struct, SSplashPeer, in the private section. SSplashPeer will live in app/testing/peers.h and offer a static Countdown(const splash&) that reads m_countdown. The tests then include that header and call SSplashPeer::Countdown(splash), or pass *splash where they hold a pointer. The assertions stay exactly as they are, so the same values stay pinned: 8 down to -1, 0, and -1 after a click or a late tick.